After a GPU device reset, a layer that is not in window 0's tree still holds texture names from the old device. When that layer is released later, it can delete a texture of the new device that reuses the same name, and a layer still on screen loses its picture. A reset should leave such layers with no tiles, and releasing them should not change the frame. The test for a failed re-upload should also check the layer whose upload failed, not only its neighbours.

In its current form, FailedReuploadLeavesTheLaterLayersTheirTextures injects GlFault::ResetOnce and relies on GpuFrame to run into the reset. That ties the test to the way frames notice a lost device, and of the layers it only checks bg_ and b_. I want it to call D3d_ResetDevice directly, expect 0, and also assert that a_, the layer whose TexImage fails, has no tiles. The comment about which TexImage call is the fourth lists the reset's own targets in an order I need to recheck: the back buffer comes first, then "Render" and "GetSS", then bg's texture and a's. If that order is wrong, the injected fault lands on the wrong texture.

The bigger gap is layers outside the tree. The re-upload walks window 0's tree, so a layer built with a null parent probably keeps its old tile records through the reset. GL hands out names again on a fresh context, so a later Obj_Release would delete whatever texture now has that name, and that may well be bg's. The fix, probably in the reset path, is to drop every layer's tiles without deleting them on the new device, whether or not the layer is in the tree. The test should paste a sprite into such a layer, add a textured bg, take a frame, reset, expect no tiles on the outside layer, release it, and expect the next frame to match the first frame byte for byte.